The strict UTF-8 reader in the text decoding code is private to that file. It returns the length and code point of one well-formed sequence, treats overlong forms, surrogates and values above U+10FFFF as ill-formed, and reports a sequence cut off at the end of the bytes. Other parts of the search, probably those that report match positions in characters for UTF-8 files and mark matches, need to step through raw UTF-8 with exactly the same rules. The reader should be shared so that every part agrees on what counts as a character.

Today `utf8Sequence` sits in the anonymous namespace next to `isValidUtf8`, `incompleteUtf8Tail` and `decodeUtf8`, and only the last two use it. It returns the sequence length and the code point for well-formed input, 0 for ill-formed bytes (overlong forms, surrogates and values above U+10FFFF included), and -1 when the bytes end inside a sequence that could still be completed. Code elsewhere that has to count characters in UTF-8 bytes cannot reach it. Writing a second, looser reader would let positions drift from what the decoder produces, most likely around invalid bytes.

My plan is to move the function out of the anonymous namespace and give it the same `xc` prefix the other shared decoding helpers use. That means `xcUtf8Sequence` is declared in the header beside `xcIsValidUtf8`, and its comment moves there. In the source file I close the anonymous namespace just after the byte-order-mark constants and reopen it after the function, so that `isValidUtf8` and the rest stay internal. `incompleteUtf8Tail` and `decodeUtf8` switch to the new name. Their behaviour does not change, because the body stays the same. New callers have to handle both 0 and -1 and not just a positive length. A caller that walks a buffer should probably step over an ill-formed byte one at a time, the way `decodeUtf8` handles its cases.

For tests, a run over a UTF-8 file with accented text before the match should report the match column counted in characters, not bytes, for the workers and for the run's own path. It should also find nothing when the 8-bit text test is on. Unit checks on the reader itself should cover overlong forms, surrogates, code points above U+10FFFF and a truncated tail.